Several header declarations wrap their parameter lists more narrowly than the project's usual line width, so the wrapping looks uneven between files. The declaration of BuildBioChart and similar ones should be rewrapped to fill the wider limit consistently, with no change in behaviour or signatures.

BuildBioChart's declaration spreads eight parameters over four lines. Each line breaks well before the column the other declarations reach. The clearest sign is MessageSink& sink, which sits alone with content on the second line even though it fits after chart on the first. This looks like wrapping done for a narrower column limit. The same pattern shows up in ClimateReportBytes and FindExtremes, so I am rewrapping them all together rather than one file at a time. That way the headers match whatever the formatter now produces at the wider limit.

I keep every parameter's type, name, order and [[nodiscard]] exactly as they are, and the continuation lines stay aligned under the opening parenthesis. The comment above the declaration stays the same. Nothing in the ABI or the callers changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should leave the headers untouched. I should probably also check other headers for the same narrow wrapping.